The cross-process fault test runs every row of the fault table against the camera simulator on a pseudo-terminal. It also runs a separate reset-answered-late loop whose delays go up to 5 seconds. This makes it slow, and it repeats coverage that the in-process fault table test already gives on the fake clock. The cross-process suite should keep only the cases a real process can show: the camera program ending so the line closes under the tool, and a block answer arriving late or never on a real line against the link's real timers.

Today FaultInTheMiddle is instantiated as EveryLongOperation over everyFaultCase(). Every operation-and-fault pairing therefore starts z3u70 and z3u70-camsim on a pseudo-terminal and checks the outcome with expectEndedAsItSays against "/dev/pts". On top of that, ResetAnsweredLate runs restore twice with a delay@F1#1 fault and delays of 1500 and 5000 ms, expecting exit 0, "written and verified", and the eeprom equal to images().other. Every row of the table is also run in process on the fake clock in tests/cli/fault_table_test.cpp, so most of these real-time runs only cost wall time. The reset-late case should probably be covered there too; I need to check that before dropping this one.

I am not dropping the suite. I am replacing the parameter source with a small hand-picked list, acrossProcesses(). The list has three cases. The first is backup with "hangup", because only a real process exit closes the far end of a pty. The other two are block_restore with "late=3000" and block_restore with "drop", because those exercise the block frame and the real retry timer, which waits 30 s before sending the block again. I look the rows up through operationNamed and faultNamed rather than copying their definitions, so the rows stay tied to the shared table and a renamed row fails loudly. Both helpers need to exist in the support code and fail clearly on an unknown name. Keeping faultCaseName for the test names gives readable names for the three cases. I also rename the instantiation to AcrossProcesses and rewrite the header comment so the reason for this narrow selection is stated in the file.

The test body stays unchanged: each case still has to end as its table row says and leave the camera and the file as it says. The drop case waits on a real 30 s timer, so this suite stays slow by nature. That cost is the point of keeping it, because the fake clock cannot show it.